Pressing Refresh on the grid navigator for a long table freezes the window while the row count runs, and clicks made during that time act on stale state. Refresh should keep the window responsive and drop clicks made meanwhile, the way slow searches and console statements already do.

Right now DataSource::refresh calls m_dataset->Refresh() straight on the window thread. Refresh forgets cached rows, recounts through countRows unless the rows are materialised, and emits changed(), so a slow count blocks the UI. Other database work already goes through the form's databaseWork helper. That helper marks ADOConnection1 as in use elsewhere around ui::runBusy, so rows not yet read wait for it. The grid's data source has no access to the form, though. So I want that lending step available in the busy layer itself: runBusyLending takes a db::Connection and falls back to plain runBusy when the connection is null. databaseWork then keeps only its grid repaint and calls runBusyLending. The refresh path calls it with the dataset's connection.

Once Refresh runs off the window thread, it must not change dataset state or emit changed() from the worker. I split out countNow, which reads only what stays as opened. Refresh computes the count where the caller runs, then forgets, stores the count and emits through onOwnThread. Inside that call I check d again, since the dataset may have closed in between. The blocking-queued run-on-owner helper is now duplicated in Dataset::onOwnThread and ui::onWindowThread. Both should share one base::runOnThreadOf. A test should click Refresh on the slow table, click elsewhere meanwhile, and check that the window stays alive, no message box appears, and the grid still shows the slow table with its one row.